The fuzz readers start every game with nobody hiring crusaders. A hire takes days to finish, so within the few turns a fuzz target plays, no hire ever completes and no crusader ever stops. Whatever a mutated game text or scenario says about hires and crusaders' last days is read but never played. That leaves the dismissal and finishing paths, where nameless or clashing records could go wrong, untouched by fuzzing. The fixture game and the scenario-play target should each start with a hire close to finishing.

Today the fixture builds the host game, takes a poll, adds a scandal story and goes straight to shrinking pictures. runScenarioPlay calls beginGame and then playTwoTurns. Neither starts a crusader hire. Since play only advances a hire a day at a time, a fresh one would not finish in two turns, so the paths where a hire turns into a crusader, and where a one-day crusader leaves, are never reached. Other changes make the loader refuse nameless records and make a dismissal that cannot find its crusader still let him leave once. Those paths are what I want fuzzing to hit.

I'll write one helper and call it in both places, right after the game is set up. For each player it asks getAvailableCrusaders for free names and takes the first one. It starts the hire with that template's basePower and a duration of 1. It calls takeCrusaderName so no second player picks the same name. Then it sets hiring->progress to GetHiringProgressNeeded() minus 2, clamped at zero with std::max in case the needed progress is tiny, which is why algorithm is included. If a candidate has no free name, or StartHiring refuses (for example for lack of funds), that candidate is skipped rather than forced. A scenario can legitimately offer no crusaders.

Setting progress directly is simpler than advancing the hire day by day, and keeping it two short, not one, leaves a day of play before it finishes. The helper changes no test expectations. The targets should still run clean, and the unit tests elsewhere pin the nameless-record and dismissal behaviour.